The references page keeps its citations and web links as plain string rows in a list section. Each page converts records to and from text by hand through its own dialog helpers. The page should hold real Reference and Link items, so that loading and storing stop going through text conversions that are easy to get wrong.

Right now ReferencesPage holds two ListSection members. It attaches them to QTreeWidget controls, sets column titles and widths, and runs private runCitationDialog/runLinkDialog helpers that return std::optional<QStringList>. Each citation or link lives as a row of strings. The model objects are flattened into text on load and rebuilt from text on store, which probably explains the TextCodec include. The same pattern repeats on the contacts, outcomes, identifiers and arms/interventions pages, and all of them are moving together.

I'm replacing ListSection with a typed ItemList<Reference> and ItemList<Link>. Each list gets its columns from member pointers (pubmed_id, citation, is_results_ref; url, description) and binds the dialog through dialogOf<CitationDialog>/<LinkDialog>. That makes the per-page dialog helpers and the optional include unnecessary. The controls become ItemListView backed by QTreeView, and connectListCommands takes view() where it used to take list(). The onLoad and onStore bodies still need a look. Tests should check that stored references and links come back field for field, including the results-reference flag, and that the column titles and widths stay the same.